The mask-softening routine spells out its horizontal and vertical box-blur passes as two nearly identical nested loops. They differ only in which coordinate moves and which buffer is read and written. Any future change to edge handling, rounding or the window has to be made twice and kept in step by hand, which invites subtle drift. I want a single shared description of one blur pass. The softened masks must stay exactly as they are today, bit for bit, because the integer blur is meant to be reproducible.

Today `weichzeichnen` runs three rounds. Each round does a row pass from `maske` into `puffer` and then a column pass from `puffer` back into `maske`. Both passes sum a window of `2 * radius + 1` values, clamp the sampled index to the image edge and divide the sum by the window size with integer division. The two loop bodies are copies of each other with x and y swapped and the buffers reversed. That is the whole problem: there is nothing wrong with the result, only with having to maintain it twice.

I considered a version that takes a stride and a length so one routine could walk either axis. That makes the clamping and the indexing harder to read than the current code. Instead I keep the plain x/y double loop and add a flag that picks which coordinate receives the offset `d` and gets clamped to its own dimension. The source and destination are passed in separately. This keeps the read-from-one, write-to-the-other ping-pong explicit. It also means the same vector must never be passed as both, or a pass would read values it has already overwritten. The window size moves into the pass itself, and the summation order, clamping and truncating division stay the same, so outputs should match exactly.

A test should pin the results against today's behaviour on a few fixed masks. Useful cases are a single set pixel in the middle, one at a corner to exercise clamping, and a radius larger than the image. A non-square size would catch swapped width and height. Radius 0 should leave the mask unchanged. I should probably also check whether anything else wants the new pass helper exposed.